Copying the selected problem is refused once the list is one short of its maximum, so the last slot can never be filled by a copy. The refusal also shows the "select a problem" message even when a problem is selected. Copy should work until the list is truly full, and a full list should say it is full.

Right now copySelected folds two checks into one condition: no selection, or doc_.count() >= kCopyLimit. kCopyLimit is kSikiMax - 1, and its comment says copying deliberately stops one short. Both cases then show kNoteCopySelectText. So a user with a selection and a nearly full list is told to select something. I am dropping the constant and keeping the selection check alone with that message. After it, a separate full-list refusal lets the copy become the last problem the list can hold.

For the full-list case I want to reuse refuseWhenFull rather than write a second bound and message here. That keeps copying consistent with whatever else adds problems. Before relying on it, I still need to confirm that it compares against kSikiMax and shows its own "full" message. Tests should pin down three cases. With kSikiMax - 1 problems and a selection, the copy succeeds and appends. With kSikiMax problems, the copy fails with the full message, not the select message. With no selection, the select message still appears.